The Namensteile sweep over a large surname dictionary is slow. Each word is searched from its start for the lowered text, even though consecutive words share long prefixes. The sweep should skip re-scanning what the previous word already ruled in or out, and its verdicts must stay the same.

Today this header only offers LoweredContains, which scans text from position 0 and returns a bool. The sweep in NamePartWords::Sweep therefore cannot reuse anything from the previous word. It needs to know where the match was, so it can tell whether that match lies entirely inside the prefix shared with the next word, and it needs to be able to start a search part-way in. I generalise the loop into LoweredFind, which returns the first position at or after from, or npos. LoweredContains becomes a thin wrapper, so its current callers keep the same behaviour. I prefer this to a second bool variant with an offset because the position itself is what the caller reasons about.

Bounds matter here. The loop condition i + lowered.size() <= text.size() remains. A from past the end simply yields npos. An empty lowered returns from when from is within the text, and npos when it is past the end. The sweep starts at shared - length + 1 so that every match reaching past the shared prefix is still found. A test should check that sweep verdicts match the oracle, including dense-hit and sparse-hit texts over a large dictionary.